Update packages today carry only uncompressed whole files or VCDIFF deltas, so large targets ship at full size. We need packages to be able to hold Zstandard-compressed entries, either whole files or deltas. Images must also be able to report that they can install such entries, so the packaging tool knows when compressed entries are safe to use.

This header lists the image kinds bit by bit. Whole is 1, whole with CRC-32C is 2, delta is 4 and expecting is 8. IMAGE_KINDS is 15, covering all four, and PACKAGE_FORMAT_VERSION is 3. The installer is gaining a new entry kind, tagged "C32Z", which holds a CompressedHeader followed by Zstandard frames. Both sides read this file, so the image has to advertise the new kind here. I'm giving it the next free bit, 16, and raising IMAGE_KINDS to 31. I'm also bumping the format version to 4, with a comment line for version 4 to match the earlier ones. A single bit is enough for compressed whole files and compressed deltas, because one kind handles both and CompressedHeader.form tells them apart.

ImageKindOf probably needs to map ENTRY_COMPRESSED to this bit, and that still needs checking. A test should pin the mask at 31 and check that each kind maps to its own single bit.